When the rewrite step meets a file it cannot open, or one another program holds, it should skip that file with a warning and go on. Today it finds this out by opening the file once beforehand, and then opens it again to rewrite it. The two steps should be one: a single open should both decide whether the file is skipped and do the rewrite. Failures met while a file is rewritten, such as a full disk, must still stop the run.

Rewrite first checks platform::FileExists, then opens the file for reading with Share::kDenyWrite only to see whether it can, turning any KfsError into a warning. After that it closes the file and calls CompressFile or DecompressFile, which open it again. That is a second open for nothing. The file can also be taken by another program between the two opens, and then the failure comes up as a plain KfsError and aborts the run instead of being skipped. The root of it is that the rewrite functions give no way to tell "could not open" apart from "failed while writing".

So I want the open inside CompressFile and DecompressFile to raise its own error type, OpenError, a KfsError subclass. Rewrite can then drop the probe and the existence check, since both functions already return when the file is missing. It catches OpenError as a warning, next to DataError, and lets every other KfsError be a failure. The order of the catches matters: OpenError has to come before the KfsError handler. The header comment for the rewrite functions needs to list OpenError, and FileOutcome's comment should say that a file it cannot open is skipped. A test should hold both files open exclusively, check that CompressFile and DecompressFile each throw OpenError, and check that both files come out unchanged.